The platform workspace carries a hard-coded list of browser desktop IDs (Chrome, Edge, Firefox), and every caller reaches it through a process-wide singleton. This ties app-specific browser knowledge to the platform layer. It also makes the lookup impossible to test without those real browsers. The platform workspace should instead use whatever identifier mapping it is given. The app should supply its browser mapping in one place, and tests should be able to use neutral example identifiers.

Today `Workspace::shared()` returns a function-local static. `urlForApplicationWithBundleIdentifier` and `bundleIdentifierOfApplication` call static `ApplicationIdentifiers` functions whose table knows Chrome, Edge and Firefox. So the platform code decides which browsers exist, and the tests have to write real browser desktop IDs. I'm making `Workspace` an ordinary value that takes an `ApplicationIdentifiers` in its constructor, with a default that knows no extra IDs. That way the platform stays generic.

The app still needs one shared instance built with its browser table. I'm adding an app-level accessor, `browserWorkspace()`, and pointing every former `shared()` caller at it: this detector's default-browser probe and the three `SharedWorkspace` calls. `SharedWorkspace` calls it from a worker thread, so the accessor should probably be initialized once and be thread-safe.

Tests should check that a configured workspace finds each mapped desktop ID. They should also check that a default `Workspace()` finds nothing for those same IDs, and that unmapped identifiers resolve only by their own desktop ID.